Without GStreamer's playback plugins, the player should not raise an error. The first address should end in Failed with a MissingDecoder reason, so the host can report it. GStreamer's slow registry loading should still happen ahead of time, after the window is drawn.

Today Engine::Impl's constructor schedules a warm-up on a zero-delay, low-priority OneShotTimer that builds the playbin and swallows any exception. Its comment says the problem is "said" at the first address, but start_go just calls playbin(), so the std::runtime_error escapes. The header comments also still claim the constructor throws. I want playbin() wrapped in a prepare() that stores the error text in pipeline_error_ and returns false. start_go then sets wanted_ false, goes to Failed and emits Failure{MissingDecoder, pipeline_error_}. Later addresses retry prepare(), so each one fails the same way.

The engine should not pick its own warm-up moment. The host knows when the window is on screen. So a public Engine::prepare() is called by PlayerComponent from a low-priority idle after the strip's first draw. Both connections are dropped in the destructor. With the warm-up gone, warm_up_ and OneShotTimer's priority parameter have no users left. The comments about raising RuntimeError in make_player_component need fixing too. A test should pin down that the first address without plugins reports Failed with MissingDecoder and throws nothing.